When an alert with its own text field appears over a field whose picker is open, the picker closes. That is right while the user types the password. But once the alert is answered and focus returns to the original field, the picker stays closed, and the user has to tap the field again. The picker should reopen on its own.

Today TextField opens its input view only on a tap or on becomeFirstResponder(). Focus that merely arrives is handed back and opens nothing, and that covers the window coming back after a dialog or a screen's first focus. When an alert's own field takes the focus, the picker closes. When the alert is answered, the focus comes back to the original field as plain "arriving" focus, so the picker stays shut. The field already keeps m_hadWindowFocus to take focus back when the window returns. I'll add a similar member, m_resumes, set when its picker was open as a modal's own field took focus. The focus returning from that modal then reopens the picker and clears the flag.

I won't widen the general rule. A plain dialog without a field must still open nothing when focus comes back. Only the case where the picker was open and a modal's field stole the focus should reopen it. The class comment needs to say so. The test shows an AlertView with a password TextField in its content view. Tapping that field should close the picker, and pressing the Default button should give focus back to the first field and restore the same open panels.